When the built-in function table grows beyond what the built-in callee index can hold, call resolution has to keep working: a call to the newest built-in must still resolve as built in, long-standing ones such as `dot` must keep their operation and result type, and a unit's own functions must never be taken for built-ins. This must hold for every unit compiled in the process, not just the first. A test should guard that case.

Today `BuiltInCallees` builds the index lazily, at lookup time. It trusts a cached index only if that index has entries, the table holds at least as many entries as were indexed, and the first and last indexed entries are the same pointers as before. Otherwise `LeadingBuiltIns` counts the built-in entries at the front of `context.functions` and the index is rebuilt. When that count is above `CalleeIndex::kSlots / 2`, the slots are wiped and an index with `entryCount` 0 is returned. Because `entryCount` is 0, the cache check always fails, so every later lookup recounts the table and wipes the slots again. I also don't like pointer identity as the staleness test: a later unit's table could put entries at reused addresses and pass the check with an index from an earlier unit. Exactly where that bites in the compiler still needs a look.

My plan is to build the index once, where the function table is filled, from a count the caller supplies, with no pointer check. The build gives up on a non-positive count, a count larger than `entries.count`, or a count over half the slots. In that case `entryCount` is 0 and lookups search the table. The slots are cleared only when an index is actually built. `SameTypeExactly` probably has no caller left and can go. The test adds `kSlots` extra built-ins, asserts the table is larger than `kSlots`, and runs two units. In each it checks that the last extra built-in resolves as built in, `dot` keeps its op and float type, `own` is not built in, and there are no errors. The tokenizer's keyword tables get the same rule: an index built where the table is filled, and a plain search when the table is too large.